After a session is closed and a new one opens on the same link, the old reader thread can still hand over a line it already read. That line gets processed as if it came from the new session's peer. Stale lines from a closed session must be dropped and must not affect the current session.

Today StartReader passes client_->Connection() to TClientHandleThread::Start. The callback only checks that the SessionLink still exists by locking the weak self pointer. If the link is alive, the callback feeds reader.line to onLine_, and when that returns true it terminates the reader and calls CloseSession. The link object outlives any one session, so a reader from a closed session still finds a live link. Its buffered line then drives onLine_, and possibly CloseSession, against whatever connection client_ now holds. Locking self alone can't tell sessions apart.

I capture the connection shared_ptr once at start and keep it in the callback. I hand the same pointer to the reader. Each time a line arrives, the callback compares it with client_->Connection(). If they differ, or the link is gone, the reader terminates and returns. The line is never passed to onLine_. I compare connection identity rather than adding a session counter because the connection already identifies the session. Keeping the shared_ptr alive also means the address can't be reused by a newer connection while the comparison is made. A test should close a session, open a new one, and then deliver a line from the old reader. It should confirm that onLine_ is not called and the new session stays open.